When the runner starts its worker threads, each new thread is queued on the core of the thread that started it. Today the thread moves itself to another core only after it first gets to run, and that happens only when the starter's time slice ends or an idle core pulls it over. Either can take tens of milliseconds, which is a large share of a run that lasts a few hundred milliseconds. Workers should begin on distinct cores right away, stay free to move afterwards, and still be joined reliably.

At present the pool keeps a plain vector of std::thread. Before it starts any worker, it records the starter's core with current_core(). Each lambda then calls move_off_core(i, core) as its first action: that pins the thread to the nth allowed core after the parent's and then restores the full allowed set. The flaw is in the order. The pinning runs inside the new thread, so the thread has to be scheduled once before it can leave. That first run happens on the parent's core, behind the parent, until its slice ends or a load balancer steals it. So the move comes too late to avoid the delay it exists to avoid.

The real fix is to choose the core before the thread exists. glibc has pthread_attr_setaffinity_np, so the thread is created already bound to its target core. Its start routine then widens the mask back to the process's allowed set before running the body. std::thread has no way to pass creation attributes. That means that on glibc I have to call pthread_create directly. I will turn Threads into a class with a start(nth, body) method and keep std::thread as the fallback on other platforms, where nth is ignored. I am dropping move_off_core and current_core. The placement logic moves into a static place() that calls sched_getaffinity and sched_getcpu itself for each start. It still walks the CPU set the same way and returns false when the affinity query fails, when fewer than two cores are allowed, when nth is below 1, or when setting the attribute fails. Only a placed thread resets its affinity.

The start routine needs its body and the allowed set at a stable address. So each Start record lives in a unique_ptr inside starts_, and the thread gets a raw pointer to it that stays valid until the destructor has joined everything. Joining has to be airtight. If pthread_create succeeds and the push_back of the handle then throws, the thread would never be joined. I reserve capacity in started_ before creating the thread so that the push_back cannot fail. If pthread_create returns an error, I throw std::system_error with that code, which matches what std::thread does. The caller's existing catch then still runs the leftover chunks on the calling thread. The body must not throw, because an exception escaping a raw pthread start routine would end the process. work(c) is probably already written that way, but I want to confirm it.

Some edge cases. If sched_getcpu reports a core that is not in the allowed set, for example -1, `at` stays 0 and the offsets count from the first allowed core. That is harmless. When there are more jobs than cores, the modulo wraps around. A failed re-widen inside the thread leaves it pinned to one core, which is acceptable but worth noting. The caller loses its core variable and its lambda no longer captures i, so the call becomes threads.start(i, ...).

The headers need a look. This code probably now needs <pthread.h>, <sched.h>, <functional>, <memory> and <system_error> if they are not already included, and _GNU_SOURCE must be defined for the _np calls and for CPU_SETSIZE.

Tests should pin down three things. Results must be unchanged for any jobs count, including 1 and more than the number of cores. Every worker must be joined before the pool returns. On glibc, a worker's affinity while it runs its body must equal the process's full allowed set and not a single core. If thread creation can be made to fail, the fallback path that runs the chunks itself should also be exercised.